The game draws only in its original colours: the blue and lavender checkerboard, navy outlines, white text and the one sprite set. Players should be able to choose another look, such as a dark one or a high-contrast one. The whole picture (field, title, game-over screen and pause screen) should then be drawn in that look. Switching should repaint what is on screen straight away rather than waiting for the next step. Switching must not disturb a game in progress, and that includes its random sequence. A damaged or unknown setting should fall back to the classic look.

Today the renderer hard-codes its palette. PaintCell fills squares with evenColor or oddColor, PaintTitle and PaintPauseScreen fill with evenColor and write in textColor, and PaintGameOver takes the pen for each of its five passes from a gameOverColors table: four outline entries, then text. Sprites come from a member AppSprites, sprites_. There is no way to paint any of this differently, and that is the whole gap.

I want the renderer to hold a pointer to a look, look_, which supplies both the colour set and the sprite images. It starts as AppLook::Of(AppLookKind::Classic). Every place that reads a constant now reads look_->Color() or look_->Sprite(). The title and pause backgrounds get their own titleBackground entry instead of borrowing "even", so a look can make them differ. The static evenColor/oddColor/outlineColor/textColor constants in the header stay, but become aliases of the classic colours, so existing callers and tests keep their meaning.

The gameOverColors table cannot hold a look's colours because it is constexpr and fixed. I replace it with a pass count, gameOverPasses, and choose outline or text inside the loop: the last pass draws the letters, the others the outline. The dx/dy offset tables are unchanged, so the geometry stays identical. Holding a pointer to a shared look is better than copying one into the renderer, because lookups stay cheap and the sprites are built once per look.

SetLook swaps the pointer, then repaints according to game state. On the title screen it calls PaintTitle. During play it calls RepaintField. At game over it calls RepaintField and then PaintGameOver. In any other state, before the title or while closing, it returns without painting. If the back buffer is still null, nothing has been drawn yet, so it returns early. If the game is paused, the pause screen is rebuilt as well. All of this paints with showNow false, followed by one FormPaint, so the window receives a single update covering the field rect. The ball must keep the tile it last showed. The repaint should not draw a new blink number, or the game's random sequence would shift. I still need to confirm that RepaintField does not draw from AppRandom. Falling back to classic for an out-of-range kind is probably AppLook::Of's job, and I should check that it handles that.

Other pieces follow from this. The header includes AppLook.h and AppLookKind.h in place of AppSprites.h, and exposes Look() returning the current kind. Something in the options dialog probably has to offer the choice and persist it, and that still needs a look.

The test should set up a playing field with every item, including a used paddle on both square colours, step the game, and copy the classic buffer. Then, for Dark and HighContrast, it should check that SetLook shows exactly one rect, the field rect. It should check that the random generator's next value matches an untouched copy. It should check that every cell matches that look's even/odd colour and sprite, with the ball's face tile carried over. Switching back to Classic must give a buffer byte-identical to the saved one. A bogus kind such as 7 must give classic too, with Look() reporting Classic. The game-over, pause and title pictures repainted in a look should equal those painted in it from the start.